When reading or requesting a URL fails, the logged error text can leak part of a password. A URL parser's ValueError may quote any fragment of the URL, and masking the full URI does not catch a fragment. Log lines should show what failed and the masked URL, without that raw parser text.

Today the only tool for error text is mask_uri_in_text, which hides every secret of the URI wherever that secret appears in full. A parser's ValueError is the weak spot. It may quote any piece of the URL, such as a slice of the password or a port-like fragment, so a whole-secret search can miss it. I can't reliably find arbitrary substrings, so for a ValueError I drop its message entirely. I build a fresh line from the exception type name and masked_uri of the URI, ending in "cannot be read as a URL". Every other error keeps its text, passed through mask_uri_in_text with the full uri.

The uri may be a tuple or list of candidates. When it is non-empty I show the first one; otherwise I use the object itself. Subclasses of ValueError count too, via PyObject_TypeCheck. A NULL from PyUnicode_FromFormat becomes nb::python_error. The header needs a declaration, and the call sites that log URL errors probably should switch to it.

Tests should pin down three things. A ValueError whose message holds a password fragment must give only the type name and the masked URL. A non-ValueError must keep its text with its secrets hidden. A tuple of URIs must report its first element.